The profile-reading unit tests restate, row by row, rules that the differential test under Wine already checks against Windows' own profile reader. That covers case folding, quote stripping, blanks, duplicates and the cut-off near the buffer size. Keeping two copies of the same rules means every change to the reader has to be fixed in both places, and the hand-written copy can drift from what Windows actually does. I want a small table that runs on every build and keeps only the main rules plus the text-after-"]" case, with Windows' reader remaining the authority for the rest.

Today `readFindsValuesAsTheProfileReaderDoes` walks a table of about two dozen `ReadRow` entries. Each row carries its own section, key and expected `std::string`, and the key is lowered with `ini::toLowerAscii` before `ini::lookup` runs. Two rows have a null text, and for those the loop builds an 800-character value and a quoted 760-character value to check truncation to 749. A second case, `quotedValuesNearTheBufferSizeAreCutLikeTheProfileReader`, checks quoted values whose inner length is 747, 748, 749 or 750 and compares only the result's size. All of these numbers describe how Windows' reader behaves, and the differential test under Wine compares our reader against that behaviour directly. So this table is a second, hand-kept copy of the same rules.

The cost is upkeep and drift. If the reader changes, or if we learn Windows does something slightly different, both places have to be corrected, and the hand-written expectations could quietly be wrong while still passing. The differential test is the authority. This file only needs a fast check that the main rules still hold on a build where Wine is not run. I'll keep five rows: an upper-case key, a section written in a different case, text after the closing bracket, only the first of two same-named sections being searched, and a doubled pair of quotes losing just one pair. The comment above the test will say that the Wine test holds the full set and these rows are the everyday subset, with text after "]" kept on purpose.

I considered keeping the existing `ReadRow` struct and simply deleting rows, but most of its fields no longer vary. Every kept row uses section "o", and none needs the generated long text. A local anonymous struct holding only name, text, key and expected is smaller, and the anonymous namespace can go with it. Because expected becomes a `const char*`, I wrap it in `std::string` for `CHECK_EQ`. An empty expected string still means "not found", as in the duplicate-section row. I'm also dropping the `toLowerAscii` call and passing the key as written, so every key in the table must already be lower case. "firstload" and "k" are, and the upper-case spelling stays in the text, where it belongs. `INFO(row.name)` stays so a failure still names its row.

The buffer-size cases are the edge I must not lose. Inner lengths 747 to 749 are already close to the differential test's values, which include a double-quoted 749-character value and a single-quoted 748. An inner length of 750 is not among them, so I'll add a double-quoted `longValue(750)` to `kValues`. That keeps the point where the closing quote stops being dropped compared against Windows, now that the unit test no longer checks it.

The same pruning applies elsewhere. Several Qt tests repeat what other tests already check. `secondCopyTellsAndTouchesNothing` and `openInternetHandsTheTextOn` in the startup tests, and `firesOnceADayFromArmingOn`, `trayRestoresAndHides` and `firesAtItsTimeWithItsSound` in the alarm tests, can go. The check that weekly alarms open nothing moves into `oneShotStatusAfterAWeeklyFiring` so that assertion survives. After that, the fakes' `onShow` hook, `Log::indexOf` and the tray's stored `menu` are probably unused. I'll confirm that before removing them, along with the `<functional>` include. `AppFolder::write` and `read` can be defined inside the class.

What the remaining unit test must pin down is narrow. A key in a different case matches, and so does a section in a different case. Text after "]" does not change the section name. A second section with the same name is never searched. Exactly one pair of surrounding quotes is removed. Anything finer about length limits or quoting belongs to the differential run.